The program's 300 ms tick lives inside the equalizer window's timer. That window both draws frames and watches the TV and radio streams, drives the TV status strip and triggers the small TV's mini-panel auto-hide. All of this is wired through registry hooks and playback flags. The application-wide heartbeat should be owned by the application, not by one window, so that each window only does its own job.

Today the shared registry carries playback state that only the tick reads: tvPacketCount, radioPacketCount, tvConnecting and radioPlaying. It also carries the hooks the tick calls: animateMediaStatus, tvReceivedPackets, radioReceivedPackets, checkAutoHide, drawStatusStrip and drawSpectrum. CEqualizer's timer decides per side. On the audio side it composes a frame and watches the radio. On the TV side it samples TV packets, animates the status strip while data grows or tvConnecting is set, and asks for auto-hide when smallTv is on, the mini panel is not hidden and escapePass is off. The problem is that the equalizer doubles as the program clock, and windows reach each other through loosely typed registry slots.

I am moving the tick into an application heartbeat that owns its targets and counters. The control panel reports a channel start by calling the heartbeat instead of zeroing tvPacketCount and setting tvConnecting. The radio's watching becomes a stream watch attached as an audio-side beat. The equalizer keeps only drawing, with a bar painter it is given. So I remove the fields and hooks from the registry. Every place that set them needs updating, and the other setters still need a look. Tests should pin the per-beat order of calls on each side, the auto-hide conditions, and the connecting animation that stops once the stream settles.